Riders that get tangled with another bike at low speed do not stay untangled properly. Once a rider has been tangled for a while and starts walking its bike back, or gets shoved, it can pick up enough speed that it no longer counts as tangled, so it stops walking clear and rides straight back into the heap. Tangled riders also ignore a bike squarely in front of them when choosing their speed, and a bike walked backwards is treated as having turned round. Tangles should hold until the riders are truly apart, and a blocking bike ahead should still be avoided.

In `untangle`, a rider only looks for tangles while `p.f.v` is below `k_tangle_speed` (3 ft/s). If none of the nearby bikes passes `tangle_near`, it returns early and rides on. Once it has waited `k_tangle_after` tics and begins walking its bike back and to the side, walking speed or a push from the other bike can take it past 3 ft/s. At that point the check finds no tangle, and the rider goes back to normal traffic behaviour in the middle of getting out. I want the threshold to depend on state: a rider whose `tangle_tic` is set and at least `k_tangle_after` tics old should use the higher `k_tangle_other_speed` (6 ft/s). A rider that is not yet tangled keeps the old 3 ft/s test. A `tangle_tic` below zero means not tangled, and the existing early return for a resting rider (`tangle_tic > p.now`) comes first and stays as it is.

The second problem is in how `kept` is filled. Today every bike that is tangle-near is left out of `kept`, so the speed logic that runs afterwards never sees it. That is fine for a bike beside the rider, which is the one it is tangled with. It is wrong for a bike sitting squarely ahead, which the rider would then ride into. I will keep a bike in `kept` if it is not tangle-near, or if it is more than `k_tangle_front` (3 ft) ahead along the rider's facing and less than 3 ft off to either side. For the sideways measure I build a right vector from `zone.back` in the xz plane. Such a front bike still takes part in choosing which bike to wait for and which is nearest, so only its membership in `kept` changes.

The third problem is the direction used. `zone.back` for self comes from `zone_of(p.f)`, and it probably follows the direction of motion. A bike being walked backwards would then look as if it had turned round, which flips what counts as "in front" and "beside". In `traffic` I will give `untangle` a copy of self whose `back` is taken from the bike's own axis (`p.f.axis[2]`, flattened to xz), using `unit_or` so that it falls back to the old `back` when that axis is degenerate. The rest of `traffic` keeps using `self`. I still need to check that `tangle_near` and `ahead_in_race` behave sensibly with the facing-based frame.

I considered raising `k_tangle_speed` for everyone, but that would make riders that are just slow, and not tangled, stop to untangle. Tying the higher limit to an established tangle avoids that. The 3 ft front test uses strict comparisons, so a bike exactly 3 ft ahead or exactly 3 ft to the side is not treated as in front.

Tests should pin down four cases. A tangled rider walking back at between 3 and 6 ft/s stays tangled. A rider that is not yet tangled at 4 ft/s is not. A tangle-near bike 4 ft directly ahead lands in `kept`, while one beside the rider does not. A rider moving backwards while facing forward still classifies the bike ahead as in front.